The rules for thumbnail file names live in several places. One source file builds a snapshot's file name from its asset and transformation uuids with a ".jpg" suffix. The sweep, in another file, recognises those names and their temporary siblings with its own copies of the uuid length, the suffixes and the digit count. Folder creation and the log target string are copied across files too. If any copy changes, the sweep can stop matching what the writer produces and then keep or delete the wrong files. I want each of these rules defined once and shared, with the on-disk names and log output staying exactly as they are now.

Today the sweep file carries its own parser for thumbnail names. `printed_uuid` accepts a uuid only if it parses and prints back to the same text, which rejects upper case and braces. `snapshot_pair` checks the exact length: two uuids, a '-' at position `UUID_LENGTH`, and `SNAPSHOT_SUFFIX`. `swept_name` also accepts the temporary form. That form is a leading '.', the snapshot name, another '.', `TEMPORARY_DIGITS` lower-hex digits checked by `lower_hex`, and `TEMPORARY_SUFFIX`. Meanwhile `snapshot_file_path`, in the snapshot code, writes names by concatenating `to_string(asset)`, '-', the transformation or `Uuid::nil()`, and a literal ".jpg". Nothing ties the literal to `SNAPSHOT_SUFFIX`. The same string "tessary::workspace::workspace" is also declared as `LOG_TARGET` in at least four anonymous namespaces.

That is the problem. The code that writes a name and the code that reads it back agree only because they were typed to match. The sweep deletes files whose names it recognises but the database does not list, so if the two drift, the sweep either leaks files or removes live ones. I want one internal header, `thumbnail_files.h`, that holds the name constants, the writer (`snapshot_file_path`), the reader (`swept_name` and its helpers) and the thumbnails-folder helpers. Each file that needs them includes it. The log target gets its own small internal header, `log_target.h`, so every file logs under the identical string. I am keeping these headers internal rather than adding to the public workspace headers, because only this library's sources need them. `swept_name` was already outside the anonymous namespace, so its declaration probably needs to move or be re-exported; I still need to check that its current header and any tests keep compiling.

The matching has to stay byte-for-byte the same. Exact lengths, the '-' position and the round-trip check on each uuid must be preserved. Only lower-case hex counts as digits, and the temporary form needs both dots and the ".tmp" suffix. A snapshot with no transformation writes the nil uuid, so the reader must keep accepting nil as a transformation. I also need to find whoever creates the temporary names, probably the snapshot store path. It should take its digit count and suffix from the same constants, or the shared header only solves half the problem.

In the same pass, `db.send(std::move(list))` becomes `db.send(list)`. The message is a default-constructed `ListSnapshotPairs`, and `send` probably takes it in a way that makes the move pointless. I'll confirm the overload accepts an lvalue. The other files get the matching edits: their local `LOG_TARGET` goes, and library.cpp's inline `is_folder`/`create_directories` block moves behind a shared folder helper.

Tests should pin down the round trip: a name from `snapshot_file_path`, with and without a transformation, must come back from `swept_name` as a Snapshot with the same pair. A built temporary name must come back as Temporary. Upper-case uuids, braced uuids, upper-case hex digits, a wrong digit count, a missing leading dot and a wrong suffix must all be rejected. Log lines should still carry the same target string.